At startup the stored window left, top and height are applied as three separate calls, so the form moves and resizes in steps rather than landing on the saved frame in one placement. The stored outer frame should be applied at once. Values that are missing should leave that edge as it is. A negative height should still be ignored.

Right now applyWindowGeometry reads slots 0, 1 and 3 through toSingle. It then calls setWindowLeft, setWindowTop and setWindowHeight one at a time, skipping any value that is absent and any height below zero. Form1StartupTarget forwards each call to its own twips setter on the form, so the frame is changed piecemeal. I want one virtual, placeWindow, that takes three optionals, so the form can place the whole stored frame in a single step through placeStoredFrame. The absent-means-unchanged rule moves into optional values. The negative-height filter stays in applyWindowGeometry, which resets height before the call, and the interface comment keeps that guarantee.

The StartupTarget header needs the optional include. The test double FakeWindow has to implement the new method too. It should keep logging "left ", "top " and "height " entries, in that order, only for values that are present. That way the existing expectations probably still hold. Tests should pin down that a negative height produces no height entry and that missing slots produce no entry either.